The journal command cannot produce a spreadsheet. It also has no way to record vehicle details such as VIN, make and model, or purchases such as fuel, electricity and service, so users keep those records elsewhere. The journal should export to an Excel file, store vehicle details with a reason, and add, correct and list purchases per vehicle over a date range. The journal's usage text must describe all of these accurately so users can find them.

The command table holds one long usage string for "journal". It lists the view form with --pdf, --csv, --json, --offline and --label, followed by the set, driver, odometer, recovery, verify and history subcommands. In the journal command file, run_journal is gaining dispatch for "vehicle" and "purchase", which go to run_journal_vehicle and run_journal_purchase. run_journal_view is gaining an --xlsx option that calls journal::write_journal_xlsx and suppresses the plain text output the same way --pdf and --csv do. If the usage string stays as it is, these forms are invisible to anyone reading help. The header comment there points the new verbs to cli/cmd_journal_records.cpp, and their handlers probably live in that file.

I extend the usage string instead of adding separate table entries, because these are journal subcommands and everything is routed through run_journal. I put [--xlsx FILE] next to --csv in the view form and break that line so it stays readable. After that I add the vehicle form (--vin, --make, --model, --reason) and the three purchase verbs. The purchase add form carries the kind values fuel|electricity|service|other and the units l|kWh|ks. Before writing those I need to check them against the actual parser so help does not promise values it rejects. The same goes for the "..." in purchase correct. The view form here omits --month-only while the header comment lists it, and I leave that as it is. A test should pin the help output so that each verb, the --xlsx option and the purchase kinds and units appear in the text.